Job results and file hashes carry their failures as loose path, text and errno fields, each in a different shape. Callers and tests have to piece these together by hand. Both should report a failure the same way the rest of the job's failures are reported, with a code, errno, path and reason.

Today JobEnd keeps logFailedPath and logErrorNumber side by side, and FileHash keeps a failure string next to an errorNumber. Code that asks whether a hash failed checks whether the string is empty. The workers already build Failure values with a code, errno, path and reason for the job's own outcome. The walker's skip callback is also moving from OpenFailure to Failure, so these two structs are the odd ones out. I'll replace each pair with one Failure member: logFailure on JobEnd, carrying LogNotWritten, and failure on FileHash, carrying NotHashed with its errno or OUTPUT_FILE_REPLACED. Callers then test failure.failed() instead of an empty string. BackupWorker still falls back to EIO when the errno is zero.

I'm keeping separate named fields rather than folding these into the job's main result_.failure. A log write failure must not replace the job's outcome: the summary shows both. The log writer probably needs to hand back a Failure through failure() instead of failedPath() and errorNumber(). ScanWorker's report file likewise gets its errno from failure().errorNumber. Every reader has to change with this: the CLI noteJobLog call, backupSummaryText, and the hash-list and custody tests. Tests should pin three things. A hash with a failure is left out of the list. An unwritable log is still named with its path and ENOENT. The summary text stays the same when it is built from logFailure.